In a document with several pages, each fitted with its own model, the Graphe tab can draw the fit-range markers of model 1 where another page's range starts instead of at the shown page's own first and last rows. This happens for example after setting a range on one page, renaming a quantity and then fitting the next page. A rectangle started on a marker, and a marker dragged off the graph and released, must also behave sensibly. A native document saved after a fit should reopen with its model and each page's parameters, say on every page that the fit is to be made, and fit again on request.

I want to pin down two paths of multi-page model work as regression tests in the model-pages fixture. The first is the fit-range markers. Each page keeps its own Debut[1] and Fin[1], but the markers BorneDebut[1] and BorneFin[1] are shared objects on the graph. The risk is that their positions, or their visibility, are probably taken from a page that is no longer current. A page change, a fit on a fresh page, or a rename in the quantity dialog could each leave them standing where page 3's range began. I don't yet know which step misplaces them, so the test has to walk the whole sequence and read the markers back in the abscissa's own values.

For that I write a small helper. It converts each marker's centre through MondeRT into an abscissa and returns NaN when the marker is hidden, so a hidden marker can never pass an EXPECT_NEAR. I also add helpers that read t at a row of a page and find the first row at or past a given time, so the expectations stay in seconds rather than pixels.

The scenario goes like this. On page 3 I use "Bornes" with model 1 and draw a rectangle from midway before t = 2 s across the plot, which must set Debut[1] to that row. Then I draw a second rectangle starting right on the start marker and ending past t = 4 s. This is an edge case. Pressing on a marker could be read as grabbing it, but here the start must stay at t = 2 s, Fin[1] must become the t = 4 s row, and BorneSelect must end up null. Next I rename uC to U with an uncertainty of 0,01 through TModifDlg, opened by clicking the Tableau's column header. That is why the test needs the modif and valeurs headers and QHeaderView. The rename goes through the same recomputation a user triggers, and that is where I suspect the markers lose track of the page. On page 4, "Ajuster" must fit over rows 0 to nmes()-1, and the markers must sit within half a step of those rows' times.

While on page 4 I also cover the release case. I press on the end marker while the cursor is curSelect, and BorneSelect must be that marker. Then I drag it to x = -5, off the graph, and release it there. BorneSelect must go back to null and Fin[1] and the marker must stay at the last row, so releasing off the graph changes nothing. Finally, going back to page 3 must show its markers at 2 s and 4 s again, which proves nothing from page 4 leaked back.

The second test covers a native save and reopen. I fit all four charges, return to page 1, note tau, save to a .mw3 file and reopen it. After reopening, the model text must read uC'=(E-uC)/tau and tau must come back exactly. MemoResultat must say OptimisationAfaire on every page, both on the way forward and after returning to page 1. ModifFichier must stay false, because paging through must not mark the document as modified. Then "Ajuster" must give back tau within 1e-6 relative and show IncertSur. Moving to page 2 must fit it on arrival, with tau within 2% of the expected value, and only one model curve may be drawn.

Both tests take captures so the layout can be checked by eye. The app-side fixes that make these pass are probably in the graph's marker placement and in the page and file loading, and they still need a look there.